The sorted index kind is being moved off the packed, binary-searched list of entries and onto a paged tree. The prefix visit over a sorted index still assumes the old layout. It reads entries as a flat array in the buffer, settles pending bulk work first, and caps the count by what the buffer could hold. Once the buffer holds a tree, it will visit the wrong bytes. Prefix visits need to keep their contract on the new structure: every entry whose leading key bytes equal the prefix, in ascending key order, stopping early when the visitor declines.

Today VisitKeyPrefix checks the handle, the buffer number, the group and the visitor. It rejects a prefix longer than the key part (entry length minus 4) and a null prefix when the length is nonzero. It then calls SettleIndex to fold in collected and marked keys, clamps the entry count to AllocatedBufferBytes divided by the entry length, and binary-searches the packed list for the first key not below the prefix. From there it walks forward while the first len bytes match, taking the tuple number from the 4 bytes before each key. All of that depends on entries sitting contiguously in memory, and that stops being true once the sorted kind keeps its entries in tree pages. The bulk-insert and bulk-remove staging this relied on is also going away, so SettleIndex and the pending runs should no longer be needed here.

I'll build a SortedIndex over the buffer, the allocated byte size and RecordedTreeShape for the index number, the same way the fetch code's TreeOf and the test helper Entries do. I'll Seek to the prefix to get a TreePath, then step with Next. EntryAt gives the start of an entry: the tuple number is its first 4 bytes and the key starts at offset 4. The loop breaks on the first key whose prefix bytes differ, or when the visitor returns false. I could have rebuilt an array from the tree and kept the binary search, but that would copy every entry for each visit. Walking the tree in key order is what it is built for.

There are a few edge cases. An empty index (adwIdxEntryNum[b] == 0) returns true without visiting, so the tree is never touched. A prefix length of 0 must visit everything: Seek with length 0 should land on the first entry, the comparison is skipped, and Entries in the tests relies on Seek(nullptr, 0, ...) the same way. The argument checks stay as they are. The buffer pointer becomes non-const because the SortedIndex constructor takes a char*. The bulk_insert.h include goes.

Tests should pin down several cases. Prefix visits on a tree spanning several leaf pages must return matches in key order across page boundaries. An empty prefix must yield every entry. A prefix with no match must call nothing. Early stop from the visitor must be honoured. Both buffers must work. The StoreBytes and ExpectSameOutcome comparisons of the bulk versus plain paths go away along with the bulk machinery.